The transfer outcome is confusing to read and test. It names its end state `outcome`, so code says `outcome.outcome`. It also carries a copy of the receive target whose last character has been bumped once per reception. Callers then have to undo that bump to find the last staging file. The outcome should only report how the transfer went.

Today `TransferOutcome` has a field `outcome` of type `ReceptionEnd`, and `ReceiveTransfer` copies its local `receiveTarget` into `outcome.receiveTarget` after closing the port. For a complete backup that string's last character has been raised once per reception, so the fuzz harness recovers the last staging file by lowering it by one. That arithmetic only holds by convention and leaks a mutated working variable into the result. I rename the field to `end` with a comment, and I drop `receiveTarget` from the struct. Anyone who needs a staging path can derive it from the original target and `receptions`.

The fuzz check then starts from `target` and calls `RaisePartCharacter` once for each reception after the first. That pins that the last staging file holds exactly `byteCount`, including the single-reception case. `ReceiveTransfer`'s uses of `outcome.outcome` become `outcome.end`. The fuzz harness's check of the old field becomes `outcome.end` as well.